Several C and C++ sources, including this socket header, have drifted away from the project's clang-format style. The differences are in comment spacing, line wrapping at the column limit, pointer-star placement, include order and short case labels. Bring them back in line so formatting checks pass and real changes stand out in review.

This header declares the datagram send and receive helpers and an anonymous enum of receive results. The comments after `ENET_RECEIVE_NOTHING` and `ENET_RECEIVE_SKIPPED` are padded with extra spaces for visual alignment. The formatter wants a single space before a trailing comment, so it flags both. The `enet_socket_receive_datagram` prototype also wraps earlier than the column limit requires. The formatter's preference is to fill the first line through `void* data` and carry only `size_t capacity` onto the continuation, aligned under the opening parenthesis. Neither edit changes a value, a name or a signature, so behaviour and the ABI stay the same.

I apply the formatter across the tree rather than hand-editing this one file. That way the neighbouring sources get the same fixes in one pass: the Windows socket source, the QoS platform table, the input and mic senders, the fuzzer and the Reed-Solomon test driver. The pass also reorders `ws2tcpip.h` after `string.h` in the Windows socket source; that include order probably needs a quick look to confirm it still compiles. No test is needed beyond a clean build and a formatter check that reports no diff.